Every inbound datagram should be read once to tell SNMPv1, SNMPv2c and SNMPv3 apart. Today that decision is not pinned down in one place, and SNMPv1/v2c messages have their header read again by whatever handles the PDU. After this one read, a v1/v2c message should carry the offset where its PDU starts. A message that begins SEQUENCE { INTEGER 3 } should stay SNMPv3 even when it is broken, and its fault should be reported. Anything else should be marked as neither. The tests should cover these cases. The cipher tests also need to build keys with the new key-extension choice.

The listeners have long treated a datagram that opens with SEQUENCE { INTEGER 3 as SNMPv3 and then let the SNMPv3 scan report what is wrong with it. For SNMPv1/v2c, the response scan's comment says it walks the whole datagram, message header included, when the header did not read the way the walk expects. So the version decision and the community header are probably being read in more than one place. I want one scan that every inbound datagram passes through. It records the version. For v1/v2c it records whether the community header was read and the offset where the PDU scan starts. For v3 it keeps the SNMPv3 scan's status.

I could widen the SNMPv3 message scan to also recognise community messages, or let the response scan's whole-datagram walk decide the version. Neither fits. The first mixes two message formats into code that is about USM. The second makes the version a side effect of PDU parsing, and every PDU consumer would repeat the header read. A small front scan that hands out an offset keeps the header read in one place. It also lets later walks start at the PDU.

The edge cases come from the encoding. Lengths can be in long form, so a header such as 30 83 00 00 09 must still be read, and the PDU offset must land after a long-form community length. Versions 0 and 1 are the only v1/v2c values. Version 2 is neither, and so is a two-octet INTEGER whose value happens to be 1: I read only a one-octet version, so a non-minimal encoding is not taken as v2c. A sequence with a version of 0 but no OCTET STRING community is neither, and it must report no header read and offset 0. A broken message with version 3 still counts as v3, and its SNMPv3 status must say Malformed. I reuse one result object across scans, so each scan must reset the community fields. Otherwise a stale "read" flag or offset from the previous datagram would leak into the next one.

The test lives with the broken-SNMPv3 scan tests, since the two now share the version decision. It runs a table of hex datagrams through one reused result and checks three things each time: the version, whether the community header was read, and the PDU offset. Then it checks the malformed status for the broken v3 case. The cases are an SNMPv1 GetResponse, an SNMPv2c trap, the long-form header, version 2, the two-octet version, the header without a community, a well-formed SNMPv3 message built from the existing header, security and scoped parts, and the broken v3 prefix. The header comment of the test file should mention this scan.

Key derivation is also changing: privacy keys now take a key-extension choice, Blumenthal or Reeder, and an optional engine. The cipher round-trip test calls the privacy-key function directly, so it has to pass Blumenthal and an empty engine to keep deriving the same keys it did before.